The gallery's effect preview is driven by a global flag. While the gallery is open, every node, movie source and transition in the project renders the gallery's picture and parameters instead of its own. The preview should affect only the example being shown, so that the rest of the project renders normally while the gallery is open.

Today the global `PreviewState.Active` is checked in several places. `FillAddOnParams` copies the gallery's prepared params. `TAddOnBridge::GetBitmap` hands out the gallery's source. `TLocalMovieInterface::GetFrame` stretches the gallery picture over the bitmap. `TTransNode::RenderFrame` redirects its target. Any node rendered while the flag is set is hijacked. I am replacing the global with a `TPreviewState` that a bridge points at through `Bridge->Preview`, so only the example's own node sees it. Movie playback for the example moves into its own `TPreviewMovieInterface`, which still copies the source first when asked to draw onto it. A closed `TLocalMovieInterface` then stays closed with width 0.

In this test helper file, the `PreviewOn` RAII guard existed only to set the global flag and reset it along with the global params and source. It has no purpose once the state is a local object, so I remove it and its mention in the header comment. Tests should build a local `TPreviewState` and pin down the example's size, the scaled picture, the self-draw case, and an unopened local reader.